When the front's login answer for lots or summaries is cut at the cap of records one answer brings, the gateway still treats it as the front's whole picture. It ends every record the answer did not list, so positions that still exist are closed in the book. A cut answer should end nothing. The records it did list should stay merged, and the cut should be logged.

Today the login picture has one way to finish an answer: end_unlisted. It ends every key the answer to `request` did not list, and it forgets the keys of earlier answers of the same book that never ended. It assumes the answer lists everything the front holds. Under the cap of one answer that assumption breaks. The records left out look unlisted, so live lots go to volume 0 and summaries leave the book. I need a second way to finish an answer that ends nothing. It should only drop the stored keys for this request and for the earlier ones. I'll add end_cut, which erases the book's listed answers up to and including `request`, the same forgetting that end_unlisted does. I don't want to filter out the missing keys instead, because the cut records are unknown and there is nothing to filter by.

The workers ask the gateway at the answer's last packet whether the answer was cut, through a helper that logs the cut. That note is let go when asked, so the check has to happen once. Separately, trades_before_answer takes `last`, so the mark now survives until the last packet. A test should pin down three things. A cut lots answer leaves unlisted lots alive. It keeps its listed records merged. A later whole answer still ends what it doesn't list.